When a player fills a book or letter to the length the server allows, the answer can be too large to fit in one encrypted frame. The frame writer refuses it, and everything the player wrote is lost without any message. This is most likely with texts full of line breaks and soft hyphens, which go back as more bytes than they show on screen. The text dialog should never let the player write more than its answer can carry in one frame. The list and guild-message answers should likewise never exceed what their frames take.

Today `handleEditTextMessage` takes the dialog's limit straight from `EditTextMessage.max_length()` and stores it with the open request. When the player answers, `answerEditText` cuts the text to that limit. `writtenBack` then merges it with the sent text through `writtenBackText` and cuts the result to `std::numeric_limits<std::uint16_t>::max()`. The only ceiling is therefore a u16 length. That ignores the rest of the message and the frame around it, so an answer near 65535 is still bigger than the largest payload an encrypted frame takes. The list and guild-message answers go through the same `writtenBack` with the same u16 cut.

There is a second effect. The dialog shows `visibleText(SentText)`, but every shown character the player leaves alone goes back as the bytes it was sent as. A CR LF goes back as both bytes, and a soft hyphen goes back before its character. So a dialog held to N shown characters can produce an answer longer than N. A limit counted only in shown characters cannot keep the answer within one frame.

Cutting the answer harder in `writtenBack` would stop the frame writer from refusing it, but it would silently drop what the player typed at the end. I would rather limit the dialog itself, so the player sees the limit while typing. The per-kind ceiling belongs with the translator, which knows how the frame is built. I will use `TProtobufClientMessageTranslator`'s `LongestEditTextAnswer`, `LongestEditListAnswer` and `LongestEditGuildMessageAnswer`. `writtenBack` takes the longest answer as a parameter, so each kind is cut to its own ceiling. The cut stays as a backstop for a dialog that does not hold to its limit. With the u16 cut gone, `<limits>` is no longer needed.

For the text dialog, a small helper works out the room. It reserves the difference between the sent text's size and its shown size for the marks, and takes that from `LongestEditTextAnswer`. The dialog's limit is then the smaller of the server's `max_length` and that room. Edge cases: a server limit below the room still wins. A plain sent text longer than an answer carries gets exactly `LongestEditTextAnswer`. If the marks alone exceed the answer's room, the `std::max(0, …)` clamps keep the limit at zero rather than letting it go negative. I compute `ShownText` once and emit it, instead of calling `visibleText` twice. Lists and the guild message get only the per-kind truncation. Whether their dialogs also need a limit probably deserves a later look.

Tests should pin this from three sides. A translator test should write each answer kind at its longest text and expect exactly `LargestEncryptedFramePayload`, so the constants cannot drift from the frame writer. A handler test should cover four cases: a marked book, the same book under a smaller server limit, a 65535-character plain text, and a short note. Each case checks the dialog's limit, then answers with typed characters at both ends plus a few over the limit. The answer should stay within `LongestEditTextAnswer` and keep the sent text whole, or as much of it as an answer carries, between what was typed.

The world test that pastes into the book needs updating. It now pastes 1,000 characters above U+00FF, more than the dialog holds. It should expect only as many "?" as remain once the shown book and the typed text are counted, and the world's own limit of 65,000 still applies.